Every form that saves or deletes a record repeats the same verbose call to report a failed write, wrapping its one heading in a FailureHeading with a designated `.database` member. This is noisy and easy to get inconsistent. A write that fails should be reported under a single plain heading, with a short call used the same way everywhere.

Today the kit-items form calls msg::Guarded with a msg::FailureHeading whose only filled field is `.database`, once for adding a part and once for deleting one. The kit, stock correction, markup, movement and invoice forms do the same. Only the purchase-order form fills `.refusal` too, and there both headings are the same string. Almost every caller therefore needs just one message for any failure of the write. Building the struct each time is noise. I want msg::GuardedWrite(window, heading, write), which takes the heading as a plain QString. It should keep Guarded's behaviour of returning false when the write fails, so the existing early returns and refocusing of Edit2 keep working.

The purchase-order form prefixes a PurchaseRefused with the heading. It can get that from a small local wrapper that rethrows it as a Refusal with the same field. That keeps the helper's signature minimal. One thing still needs a look: how GuardedWrite words a Refusal and a database failure under the heading. The other FailureHeading users also need checking. Tests should confirm a failing write returns false and shows the given heading, and that a successful one returns true.